The "-" invoice form is built with the whole Windows registry and reaches through it for the company dictionary. This hides what the form actually needs. It also ties the form to every other window. The form should be handed only the department, product and company windows it opens, so its dependencies are explicit and it can be built on its own.

Right now TForm5 takes Database and Windows and passes windows on to InvoiceEntryForm. Its only direct use of the registry is in BitBtn1Click, which calls windows.Firmy->choose(CompanyId). Windows creates every form through a generic make<T>() that hands each one the whole registry, so no form shows what it opens. The base class is moving to take TDzialForm and TProgramForm directly. I'll give TForm5 a matching constructor that also takes a TFirmy& and keeps it as a private companies member. A forward declaration of TFirmy in the header is enough.

Windows then has to construct Firmy, DzialForm and ProgramForm before Form5 and pass them in. TForm6 gets the same treatment. A test should build TForm5 with a database and those three windows alone, no Windows. It should check that choosing a company through BitBtn1Click updates CompanyId and Edit2, and that an empty choice leaves CompanyId unchanged.